Dragging out a region on the preview gives corners that can differ slightly from the ones I get by clicking the same points and using the buttons. The two ways should agree exactly, so the same spot always gives the same region and tile count.

Right now dragCorners hands the full-precision latitude and longitude of each dragged corner straight to cornerValue. A click goes a different way: it writes the point into the centre boxes as pointText, and the buttons later read that text back. Once rounded to text, the value can differ from the raw double, and cornerValue can then land on a different corner. So a drag and a click-plus-button at the same spot can give different regions. The least invasive fix is to send each dragged value through the same route, formatting it with pointText and parsing it back with common::numvalue, which is probably the parser the buttons use. Then drag and click meet at one rounding.

I would put this in a small lambda that captures zoom, and keep the four corner fields as they are. The wrap that adds 360 to southEast.longitude still runs before the formatting. I still need to check that pointText and numvalue round-trip values above 180. A test should drag between two points and compare the result with cornerValue applied to the parsed pointText of each coordinate. One case should use values that change when rounded to text, and one should cross the 180° line.